On a server store, the main window's roster following depends on the Qt SQL driver's notification subscription and its signal. It should instead learn of other sessions' roster changes during its regular half-second check. Its own announcements must be ignored, and listening must resume after a reconnection.

Today `Form1::followRoster` creates `store::RosterWatch` as a QObject child of the form. It wires the watch's `announced` signal to `checkRoster` alongside the half-second timer. `RosterWatch::listen` subscribes through the `QSqlDriver` on the change channel and sets `announced_` when a notification arrives that did not come from this session. That ties following to the driver's subscription bookkeeping and to event delivery, which I probably cannot rely on. I will have `listen` issue a plain `listen` on the channel and record `reconnectionsSeen_` itself. `changedElsewhere` will drain pending notices from libpq, with `Connection::takeAnnouncements` calling into the dialect. It skips notices whose `be_pid` equals this connection's backend PID and returns false if the handle is not a PGconn.

Once the signal is gone, the watch no longer needs QObject. The form can own it through `std::unique_ptr` and drop the announced connection. Its header gains `<memory>`. After a reconnection, `changedElsewhere` listens again and returns true at once, because notices may have been missed. The SQLite data-version path stays as it is. A test should show that a change by another session is reported exactly once and that the session's own notify is not reported. It should also show that a reconnection forces a rebuild and restores listening.